The motion-blur and pixel-blur formulas exist only inside the main blur calculation, so any other output that wants blur figures for other frame rates or shutter settings has to copy them. Those figures must come out exactly as the main result does, including the overflow guard.

Right now ComputeBlur works out motion blur inline. It forms exposures per second as a 64-bit product of frameRate and shutterMultiple so that large values cannot overflow, then multiplies velocity by its reciprocal. Pixel blur is motionBlur divided by fieldRatio and then by the pitch for the chosen direction. It is only computed when a focal length is present and either the lens input is not FocalLength or both objectDistance and fieldWidth are given; otherwise it is zero. Copying these expressions into a second caller, probably one that lists blur at other settings and formats it with the new three-significant-figure formatter, risks losing the 64-bit widening or changing the order of the divisions.

So I am moving both formulas into small free functions, MotionBlurFor and PixelBlurFor, and having ComputeBlur call them. The Present checks and the zero fallback stay in ComputeBlur, because they depend on CalcState and not on the arithmetic. The helpers must keep the int64 product and the order of the two divisions, so that results match the old ones bit for bit. A zero frame rate or shutter multiple should still give whatever the old reciprocal gave, with no new error. Tests should pin existing outputs, and a case where frameRate times shutterMultiple goes past the 32-bit range.